Building with GCC 12 at -O2 produces false "maybe-uninitialized" warnings from inside the standard library's regex implementation. They come from the two places in this file that use regular expressions: removing terminal colour codes from tool output, and pulling the input, output, latch and AND counts out of berkeley-abc's print_stats line. The warnings are noise, and in a build that treats warnings as errors they may block it. The file should stop depending on std::regex while still stripping colour sequences and reading those four numbers exactly as it does now.

Right now stripEscapes runs a static std::regex matching ESC, "[", any run of digits and semicolons, then one letter, and std::regex_replace deletes every match. abcStats runs berkeley-abc with "read_aiger …; print_stats", joins the stripped stdout and stderr into diagnostics, and fails if the exit status is non-zero or if a second regex does not find "i/o =", two slash-separated numbers, "lat =" and "and =". The four captures go through std::stoul into an AbcStats. As the existing comment says, the line looks like "name : i/o = 5/ 1 lat = 10 and = 52 lev = 21".

Both patterns are simple, and the warnings come from std::regex internals, not from our code. Suppressing the diagnostic with pragmas around the regex headers is brittle, because the warning fires wherever the templates are instantiated. The direct fix is to write both scans by hand, drop the <regex> include, and add <cctype> and <cstring>. I'll leave a short comment explaining why regex isn't used, so nobody puts it back.

For stripEscapes I walk the string. On ESC followed by "[" I skip digits and semicolons, and if the next character is alphabetic I jump past the whole sequence. If not, I fall through and copy the ESC as is. That matches the regex, which leaves an incomplete sequence untouched. Every character passed to isdigit or isalpha is cast to unsigned char first, so bytes with the high bit set don't cause undefined behaviour.

For the statistics I add two helpers in an anonymous namespace, both advancing a shared position. One finds a label from the current position, allows spaces before "=", then whitespace, then requires at least one digit and reads the number. The other expects "/" right at the position, skips whitespace and reads a number. Chaining i/o, the slash, lat and and keeps the fields in order. There are small differences from the regex. The regex required exactly one space before "=" and at least one whitespace character before "lat" and "and". The new scan accepts any number of spaces before "=" and needs nothing between fields. Also, find takes the first "i/o" after the position. If some earlier diagnostic text contains "i/o" not followed by "=", parsing fails, whereas the regex would have searched on. I think that's acceptable for print_stats output, but it is worth knowing. The exit-status check now comes before parsing, which gives the same result.

Digits are accumulated in a std::uint64_t and then narrowed to std::uint32_t, roughly like stoul followed by the cast. I should check that <cstdint> reaches this file, probably through the header that declares AbcStats. The helpers write straight into the stats fields. On failure the function returns nullopt, so a half-filled struct never escapes.

Tests should cover stripEscapes on plain text, on text with colour codes such as ESC[0m and ESC[1;32m, on an ESC[ without a final letter (which must survive), and on a lone trailing ESC. For parsing, a sample line like the one in the comment, with varied spacing and colour codes mixed in, should give the expected four numbers. A line missing "lat" or the slash should give nullopt. Running abcStats needs berkeley-abc, so the parsing tests are probably easiest against captured output, or gated the way ciRequiresTools already suggests.